Every styled window always uses the fixed blue Quorvane colours, even for users who chose to follow their desktop's colour scheme. At startup, the colour choice the user saved should decide whether windows keep our palette or take the desktop's colours.

Until recently applyWindowStyle only patched the Window role with windowBackground() and forced tab bars to black text. The style code now lets windows take the desktop palette, but main never reads the user's saved colour choice. Since the style code can now switch all styled windows between a full Quorvane palette and an empty desktop palette, main only has to feed it the stored setting. It needs to include the window-style and colour-settings headers. After QuorvaneApp::startSdk(), it calls setFollowDesktopColours with whether storedColourChoice() equals ColourChoice::Desktop.

I set this before any window is built, so each window gets the right colours when applyWindowStyle runs. That avoids repainting windows that already exist. The setter returns early when the value doesn't change, so the default non-desktop choice does nothing extra. The call comes after startSdk, probably because the stored choice relies on it. It also comes before the setup-only check, so that path gets the same colours too. A test should show that a stored Desktop choice gives styled windows an empty palette, and that their tab bars no longer have the forced black text. Any other choice should keep the Quorvane palette.